The vault password in use lives in a process-wide global. The editor, the unlock window and the quick-unlock prompt all read and write that global. A vault opened by quick unlock keeps no password at all. The password should belong to the open vault's session, so each editor run carries its own state. A keys-only session should still reload and merge changes without asking for a password.

Today this backups test reproduces what the open window leaves behind. It assigns kPassword to vault_password_in_use(), a global declared in the changed-elsewhere header, and then calls run_editor_checked(db, script). Once the password moves into a vault::Session that the editor keeps, that global stops being what editor_vault_password() reads. The test therefore has to build a Session over db and vault_path(), give it the password with use_password, and pass it as the last argument alongside a default EditorOptions. The changed-elsewhere include is probably only there for the global, so I swap it for the vault_path and session headers.

I keep the session on the stack inside the helper, because the editor only holds a pointer for the length of the run. A fixture member would only matter if several runs shared one session. The backup assertions themselves don't change. What these tests must show is that saving through a session with the password set still leaves the expected backups, just as before.